The OpenGL ES picture test for the status screen checks only that the item purchase confirmation is drawn over the status screen and goes away after it is answered. The trade's final confirmation window opens over the same screen, and nothing checks how it is drawn. A drawing regression could leave it missing, drawn under the status screen, or left on screen after the player closes it, and no test would fail. I want the same picture guarantee for the trade confirmation. It should appear on top while open and disappear on the update after it closes.

The test fixture renders a status page with a green panel and writes the purchase confirmation's page with a red panel. It then compares framebuffer pictures. While the confirmation is open the frame should show both panels. After it is declined and a K_update event passes through WindowManager, only the status panel should remain and the window count should drop to 1. The trade confirmation window reads its own page, TradeConfirmationWindow::cms_pageName. The fixture never writes that file, so the trade window cannot be constructed or drawn here yet.

The simplest route is to reuse the existing fixture instead of building a separate trade picture test. In SetUp I write one more page under the trade confirmation's page name. It uses the same red panel over the same confirmation rectangle, but the page name is "tradeConfirmation", so UI events route as "tradeConfirmation|…". Because the geometry is shared, the expected pictures are exactly the ones the purchase test already uses. That makes it clear the two windows behave alike. The file's leading comment should then cover both confirmations, not just the purchase one.

For the new test I open a StatusScreen first and then construct a TradeConfirmationWindow. I pass null for the pointer arguments and two default TradeOffer values, which means including the trade message header for TradeOffer. I still need to check that the constructor accepts nulls and empty offers without touching a session or player. I would expect that, since the purchase test appears to set things up in a similarly minimal way, but it is worth confirming. I assert that the new window is the top window before comparing any picture. Otherwise a stacking mistake would surface as a confusing pixel mismatch.

Closing the window goes through processUiEvent with "tradeConfirmation|Close". This is the trade window's dismissal, where the purchase test uses its "No". I should check that Close is the control name the trade window actually handles. The close matters in the same way as the decline in the purchase test. The window stays in the manager until the next update removes it, so the test sends a K_update event, expects exactly one window, and then expects the status-only picture. I won't assert the picture immediately after Close, because the purchase test already covers that intermediate state.

The test therefore pins down three things. The confirmation is on top and drawn over the status screen. Sending Close and then one update removes it. The frame afterwards shows only the green status panel on the blue background. Each test declares its own local WindowEvent named update, which is fine because they sit in separate test bodies.